Several places open a file, read all of it, and make sure the file is closed even when the read fails, and each one writes out the same try/catch by hand. Reading a whole file should be one consistent call everywhere, so that each call site is shorter and can't get the close-on-error handling wrong.

In map_regions, the code opens the map file with builtins.open in UTF-8, calls read inside a try, closes the file and rethrows if reading throws, and otherwise closes it afterward. The same pattern also shows up in get_local_version, in build_message for attachments, and in load_config. Each copy is slightly different; get_local_version does the strip inside the guarded block. I want one shared helper that takes an already opened file object, reads it, closes it on both paths, and returns the content. It belongs beside global in the shared module, so it is declared in the header and every file that uses it picks it up.

The helper takes a file object instead of a path. That way each caller keeps its own opener and mode: builtins.open or io.open, "rb" or an encoding such as utf-8-sig. If open itself fails, no file object exists yet, so there is nothing to close, just as before. get_local_version now calls strip after the close, which leaves its result unchanged. A test should check that map_regions still extracts the same names, and that the file is closed when read raises.